When a song starts, it is often heard noticeably off the show's clock. This is worst on a sound server whose sink has only just started, because nothing new is heard there for a long while. Today a start that missed is put right only after a good number of steady-pace readings, so the wrong audio is heard for a while first. A dry output (underrun) leaves the song late with nothing to catch it quickly. I want starts placed where they will really be heard and any remaining miss fixed within tens of milliseconds. There should also be an opt-in debug log of the sync readings.

Today startAudio jumps the stream to the song frame due at now plus startLeadNs_, then starts the output. It sets starting_ and learnLead_ and lets check() take readings at the timer's steady interval. check() reads the heard output frame, adds heard minus expected to drift_, and decides nothing until DRIFT_MIN_READINGS readings are in. Only then does a start that missed by more than DRIFT_TOLERANCE_MS get its one short jump. startLeadNs_ begins at START_LEAD_MS, 30 ms. That guess ignores what the server itself says about the new stream.

There are two causes. First, the placement: on a sink that has just started, the server reports latency well over a second, and the new stream is heard only after that. The output's own lead is about one period, 20 ms rather than 30. Second, the judging: the early readings include output frames from before the start's first frame, or from before a corrective jump. Those frames say nothing about the new placement, yet they go into the median. After that, the steady pace and five readings put the fix far from the first heard frame.

So in startAudio I'll start the output first, note startedNs_, and query the server once within SERVER_TIMEOUT_MS, keeping the answer only if it came back within half that. Then I'll jump to the frame due at now plus whichever is larger, startLeadNs_ or the server's latency. This works because the output pulls its first frames later from this thread's event loop, so the first frame can still be placed after start(). learnLead_ is set only when the lead was what placed the start; otherwise the first readings would wrongly correct startLeadNs_ toward a server delay. quietUntilNs_ keeps check() from reading before the server said the first frame can be heard. settleOut_, the output frame count at the start or jump, lets check() drop readings of earlier frames.

For speed, I'll add setStarting(), which switches the timer to START_CHECK_MS while a start is judged and back to SYNC_CHECK_MS after. stopAudio also resets it. A start is then judged on START_READINGS readings, provided they lie within START_AGREE_MS of each other by DriftFilter::spreadOfLast. If a busy server answers unevenly, it falls back to waiting for DRIFT_MIN_READINGS. The corrective jump for a missed start now also sets settleOut_, so the re-judged start ignores pre-jump frames. An underrun is treated as a start: clear drift_, set settleOut_, start judging again, and turn learnLead_ off, because a dry output says nothing about the lead.

Edge cases: with no server connection, serverNs stays 0 and behaviour reduces to the lead alone. A slow or failed answer is likewise ignored. spreadOfLast must handle fewer readings than asked, none at all, and the ring's wrap. I'll add qCDebug lines under a new lcSync category, "lw.audio.sync", off by default at QtWarningMsg. They log each reading and each server query relative to startedNs_, so real runs can be inspected.

Tests should pin spreadOfLast down: it should give 0 when empty, report only the newest readings across the wrap, and clamp n to what the ring holds. The playback test tool should get marks in the song every 100 ms so it can report each mark's error over the first second and the worst after. That needs a recorder timing lookup local to each frame, because the sink may rewind when a stream starts.